When `--compare` is given a side that opens but is not a rule file, the comparison should not run as if that side simply had no rules. It should report that side's problems the way checking reports them, compare no string, and exit with 2, because 1 would wrongly mean that strings differ.

Today a side that cannot be opened already stops the comparison with "Unable to open config file: …" and status 2. A file that opens but holds no XML probably loads as a rule set with no rules. The comparison then runs: every string comes out unchanged on that side, and it likely ends with status 1, which reads as "the strings differ". That hides the real fault. I want to run the same checking on each side that check uses, so the findings come out in its form (file:line:col, severity, message, id in brackets). If a side has an error, the tool stops before reading any string and exits with 2.

Emitting check's own findings beats a new one-line message, because the user gets the exact location and id. It also shows the "no rules" warning next to the XML error. In the test I pin the full stderr for a plain text file against new.xml: the no-rules warning at 1:1 followed by the xml-error at 1:2, and status 2. This fits the wider convention in the other tests, where an I/O failure of --stdin, --rules and explain also gives 2, not 1 (though the tool's own closed output gives 1). When both sides are bad, each side's findings should still be written. That case needs a look, since this row only covers one side.